Two test files each define their own identical helper that builds program folder roots under a temporary directory. The copies can drift apart. Test rigs should get these roots from one shared place so that every test that builds a TCommon uses the same folder layout.

Right now this config test file and the logic test file each carry a file-local RootsIn(Dir). It sets ProgramDir and ProgramFilesDir to Dir / "prog" and ProgramName to "trelmorlo". TConfigRig and TLogicRig both use it to fill their roots member from their TTempDir. The bodies are the same, so any change to the layout would have to be made twice. A third test that needs a TCommon would probably copy the helper again.

The shared test header already holds TRig and the StartSim helpers. I'll move the helper there as an inline function and rename it ProgramRootsIn, which says what it builds. The header then needs to include app/AppFolders.h for TAppFolderRoots. It has to be inline because it lives in a header that several test files include. Both rigs switch to the new name and the local copies go. Behaviour stays the same, so the existing rig-based tests are enough to check it. I should still look for any other test file that defines its own RootsIn.